The tests for `cc::apply` are split across two cases, one for the element-wise and row/column overloads and one for the folds. A single comment numbers the overloads, but that numbering now runs across two separate tests, so the reference is hard to follow. The same split-up pattern shows up in other suites, such as split/join and real images. I'd like every `apply` overload covered in one test case that reads top to bottom in overload order. Every existing expectation should stay exactly as it is, and only the grouping should change.

Right now the comment "The numbers name the overloads of apply" sits above `ApplyUnary.EveryElementOrOneRowOrColumn`, which tags calls with overload numbers such as 2. `ApplyFold.ArrayMatrixAndVector` then picks up the same numbering: 5 for the single-element array fold, 6 for the row-major matrix fold, and 7, 8 and 9 for the vector folds. Those numbers only make sense together, so I want a single test, `Apply.EveryElementOrOneRowOrColumnAndFolds`. The fold section goes after the callable checks, marked with a short comment instead of a new `TEST` header. The sibling suites are being regrouped the same way, so this keeps the layout consistent.

Folding the bodies together brings two name clashes. The unary part declares `const cc::unary_function none` to show that a null function is accepted when there is nothing to do. The fold part declares `const cc::binary_function none` for the one-element case where `f` is never called. The unary part also already has a `v`, since it checks `*v[0]` against `arr(0, {-1})`, and the fold part builds another `v` with `vec(2, row(...), ...)`. I could wrap each half in its own braces, but that adds nesting and loses the point of one flat, linear story. I'll rename instead. The unary null becomes `no_function`, which reads better next to `no_pointer` and `no_elements`. The fold `none` keeps its name, because its comment "f never called" already explains it. The fold vector becomes `u`.

I need to check that nothing else collides or leaks. `seen`, `m`, `a`, `empty`, `no_elements`, `no_pointer` and `calls` all stay in scope into the fold section. The fold code builds fresh arrays and matrices with `arr(...)` and `mat(...)` and never touches `a`, which was mutated by the stateful callable. So the earlier mutation cannot change the fold results. The helpers `minus`, `plus`, `digits` and `per_row` are presumably defined at file scope, and that still deserves a quick look to be sure no local shadows them.

The test should pin down the same expectations as before, unchanged. That includes "function is null" from `FAILS(cc::apply(a, no_function), ...)`, the fold results 7, 5, 1234, the per-row `arr(2, {9, 4, 0})`, 5 and 13, and the failures for an empty matrix, an empty row in per-row mode, and an empty `count_vector`. One trade-off comes with merging: one failing case can now hide another in the same test. It probably depends on how `FAILS` reports, but the expectations are non-fatal `EXPECT_EQ`s, so later checks should still run.